The earlier-schema test file and the later-format test file each define their own enum of document variants, their own function mapping a variant to build options, and their own function naming a variant for test names. The two copies have already drifted. The earlier file uses names such as IndentedUtf8 and Utf8WithBom, and the later file has two extra variants. The tests should share one definition of the layouts and encodings a reader is tried with, so the options and test-name suffixes stay the same everywhere and a new variant is added in only one place.

Today this test file declares a local TVariant with IndentedUtf8, SingleLineUtf8, Utf8WithBom and Windows1251. OptionsFor maps each of these onto testdocs::TBuildOptions: the default, a SingleLine layout, byte_order_mark set, or the Windows1251 encoding. VariantName gives "Indented", "SingleLine", "Bom" and "Windows1251" for test names. The later-format tests carry a near-identical copy with the same four cases plus BomWithoutDeclaration and LaterGenerator, and their VariantName uses an indexed table. This is plain duplication, and the enumerator names already disagree between the two files.

I will move the enum into the shared testdocs helpers as TDocumentVariant, with all six values. VariantOptions and VariantName sit next to LaterGeneratorOptions, because LaterGenerator simply returns those options. Each test file then keeps only a `using TVariant = testdocs::TDocumentVariant` alias, so the fixture and parameter lists hardly change. I could instead keep per-file enums and share only the option-building logic, but that leaves two name sets to keep in step, which is the problem I am fixing. In this file, options() calls testdocs::VariantOptions, and the instantiation lists Indented, SingleLine, Bom and Windows1251. It does not include the two later-only variants, since this suite covers kEarlierSchemas.

The options for each of the four variants used here are the same as before. The generated test-name suffixes stay "Indented", "SingleLine", "Bom" and "Windows1251", so the parameterized test names should not change. The shared VariantName indexes a table by the enum's integer value, so the table order has to match the declaration order. A new enumerator without a matching table entry would index past the end, and a comment or a static_assert on the count may be worth adding. To check the refactor, I will confirm both suites still build and produce the same set of test names as before. Nothing beyond this should be needed.